Every Name/Value module (ringfit, detectstack, findparticles, discplate and others) repeats the same boilerplate: a notice flag, a ModuleInfo built from its argument count, output limit, usage text and "too many outputs" message, and a mexFunction forwarding to run_gateway. Copies drift and new modules must recreate it all. Each module should declare this frame in one place, with no change in behaviour.

Right now each Name/Value module defines its own flag_info and its own kInfo from frame::name_value_module in its unnamed namespace. Each also defines an exported mexFunction at file scope that calls frame::run_gateway with a lambda capturing nrhs and calling the module's worker. The only parts that differ are the worker's name, the fixed argument count, the output limit and the usage string. The "too many outputs for X" text is always built from the name. A function template cannot supply this, because the exported symbol and the per-module statics must be emitted at namespace scope in each translation unit. So I am adding a macro in the frame header, next to name_value_module.

The macro opens the unnamed namespace and defines flag_info and kInfo there. It stringizes the name for the too-many message and forward-declares the worker. The worker is defined later in the module's own unnamed namespace. Both refer to the same anonymous namespace in that translation unit, so the declaration matches, and discplate's use of kInfo.nrhs still resolves. Inside the macro everything has to be fully qualified, because it expands before "using namespace partiscope". Two things need a check: the header must already include or declare mxArray and PARTISCOPE_MEX_EXPORT, and the usage argument must survive as a single macro argument even though it holds commas (it does, because those commas are inside the string literal). Tests should confirm that the usage text, the too-many error and the once-per-load notice come out the same as before for each module.